When a serial send finishes, it is reported as done while bytes may still be queued in the port's write buffer. If the link is closed right away, the tail of the transmission is lost. A finished send should mean that all of its data has actually gone out.

Today CmmcSndOff reports the elapsed time and counts, yields, sleeps for kSendOffPauseMs and then clears CmcSndSw. Nothing checks whether the port still holds unwritten data. The port's flush() calls waitForBytesWritten(0), which only nudges the writer once and does not wait, so a close that follows soon after can drop queued bytes. The fixed pause does not depend on how much is left to send or on the baud rate, so it cannot be relied on.

For mode 1, I plan to loop while the port is open and bytesToWrite() is above zero, calling flush() and then e_.yield() on each pass. The loop also stops when EscStpSw is 1, so the user can still abort. Raising a single timeout would block the UI, and looping with yield keeps it responsive. To keep the loop from spinning, flush() needs a short bounded wait, kFlushWaitMs, in place of the zero. Other modes stay unchanged. A test should fill the write buffer, end the send, and check that bytesToWrite() is zero before CmcSndSw clears. It should also check that an escape ends the wait early.